When a network match ends, because the opponent leaves, the host quits, or the connection drops, the game window never hears about it. The game stays in network mode and the user gets no notice. Records already queued from the old session can still be applied after a new session starts. A finished match should take the game out of network play, tell the user, and return the window to asking for a connection.

Today the network window only gets game-state, move and state-request callbacks from the transport. These come in on a transport thread, and the window copies each payload and queues a call to CarryOut on the user-interface thread. Nothing tells the window that the session is over. Also, a queued record carries nothing about which session it belongs to. A record that arrives after the user has started a new connection would be applied to the new game. The server already knows when an accepted opponent is removed or the connection is lost, so it can tell the window through a new OnSessionEnded override on the interface.

The session-ended callback also runs on a transport thread, so it has to queue its work the same way the other callbacks do. The wrinkle is stale work. I'll keep an atomic session counter that OnStartNetwork bumps. Each queued record is stamped with the counter at the time it was queued, and CarryOut and EndSession drop anything that does not match the current value. Using a counter lets me avoid flushing the event queue. The counter must be atomic because transport threads read it. Where m_bNetClient gets reset when network play is left still needs a look.

Tests should pin down three things. A refused second client ends no match. The accepted opponent leaving ends the host's match exactly once. The host quitting ends the client's match.